When a picture cannot be opened, the "Cannot open" message is printed straight to stderr. Every other platform report goes through the project's shared error reporting, so this one can be missed. It should take the same path, and this POSIX launcher should stop carrying a separate macOS viewer.

Today `CannotOpen` formats `Cannot open "<picture>": <why>` with `std::fprintf(stderr, ...)`. That is the only reason `<cstdio>` is included. It ties this file to raw stderr while the rest of the platform code is moving to shared helpers: the sibling lookup code, for example, is switching from `dirent` to `ForEachName`. I will build the same text as a `std::string` and pass it to `ReportLine` from `platform/errors.h`. The wording stays the same, minus the explicit newline, which I assume `ReportLine` supplies; I still need to confirm that. `CannotOpen` still returns false, so callers are untouched.

The `__APPLE__` branch choosing `open` over `xdg-open` goes too, leaving `kViewer` as `xdg-open`. This only holds if macOS no longer builds this file, or launches pictures some other way. I need to check the build setup before dropping it. A test should capture what `ReportLine` emits for a missing viewer and check the exact "Cannot open" text.